The program can crash or misbehave as it exits after showing a picture. The imaging factory of the thread that decoded the picture is released, and that thread's COM shut down, during the process's own teardown. By then the imaging component may already be unloaded.

The window thread should keep its imaging factory for the program's whole life and never release it at exit. Threads that decode pictures in the background (settings thumbnails, the slide show's next picture) should still release their factory and COM before they finish, so that short-lived threads leave nothing behind.

Today `Factory()` keeps a `thread_local ThreadFactory` whose constructor calls `CoInitializeEx` and creates the WIC factory. Its destructor calls `Release` and, when COM was started, `CoUninitialize`. For a worker thread that is fine: the destructor runs when the thread returns. For the window thread it runs during process exit, among the other thread-local and static teardown. At that point the imaging DLL, or COM itself, may already be gone, so calling into it is a call into code that may no longer be there.

I can't easily tell the window thread apart from a worker inside a thread_local destructor. Simply leaking the factory everywhere is also wrong, because each thumbnail or slide-show thread is a fresh detached thread, and leaving its COM initialised and its factory alive on every thread is sloppy. So I'll make the per-thread state plain values that have no destructor: the factory pointer, a "tried" flag and a "COM started" flag. The window thread then simply keeps them. Threads that decode beside it will hold a small non-copyable guard object in the header. Its destructor releases the factory, calls `CoUninitialize` only if `CoInitializeEx` succeeded (that covers `S_FALSE`, but not `RPC_E_CHANGED_MODE`), and resets the flags. Resetting "tried" matters: a later guard on the same thread must create the factory again rather than return null.

The callers then have to change. In the slide show's prepare thread, the picture is declared inside the guard's scope, so it is destroyed before the guard releases COM. In the settings thumbnail thread, the loaded picture ends up in `ThumbnailReady` and outlives the guard. That needs a look: it is only fine if `Picture` holds decoded pixels and no WIC objects. Other threads that call `LoadPicture` probably need the guard too, and I should check for them.

A test should pin down several things. Two guarded loads in a row on one thread both succeed, which shows the factory is recreated after a reset. A worker that never reached `Factory()` does nothing on guard destruction. And a process that has decoded on its window thread exits cleanly.